Saving files without typing an extension behaves differently from one dialog to another. Each form adds the default suffix its own way: some through a local helper, some inline, and some perhaps not at all. Playlists, sequences, effect lists and soft-edge curves should all behave the same. A name typed without an extension should get the right one, and loading should fill it in the same way.

In the playlist form, a file-local withDefaultSuffix takes the path returned by openFileName or saveFileName. If the path is non-empty and has no suffix, it appends "." plus the given suffix. The sequence form has the same logic under the name withSuffix. The live-show and soft-edge forms do it inline, testing QFileInfo(path).suffix().isEmpty() after the save prompt. These are five copies of one rule, and any other save site probably has its own copy or none. For saving, the default suffix should be part of the prompt itself, so I'm giving Prompts::saveFileName an optional suffix argument. That way the dialog can use it too, probably as its default suffix, so the overwrite check sees the real final name. Patching the returned string afterwards can't give that.

Opening needs no overwrite check, so I'm moving the helper into Prompts as a static withDefaultSuffix that takes a QString suffix, and the open paths wrap their result in it. An empty path stays empty, so a cancelled dialog still returns early. A name that already has an extension is left alone. Tests should pin down these cases: empty input, a bare name, a name that already has a suffix, and a dotted folder with a bare file name.